A single very long dictation can make the recording history file too big to load. Once that happens, the whole history is refused at the next start. The history should remember only a bounded amount of each dictation's text, cut at a character boundary. That way a full history always stays loadable. The pasted text must stay whole.

Right now make_recording_history_entry keeps the whole final text in full_text, after replacing invalid UTF-8 with U+FFFD. Only the preview is shortened, to kRecordingHistoryPreviewBytes. The reader refuses any file larger than kMaxRecordingHistoryFileBytes, and the comment there just assumes twenty dictations never get near that size. Nothing enforces that assumption, so one huge dictation can push the file past the limit, and then everything in it is lost on load.

I want a per-entry bound. I'll put it in a separate function, bound_recording_history_entry. It cuts full_text to kRecordingHistoryTextBytes, and cuts id and preview to a small label size. Each cut uses support::utf8_prefix, so no character is split. make_recording_history_entry calls it at the end. The loader probably calls it on every parsed entry too, since a hand-edited file could hold anything.

Capping only the file size would not help, because the limit is applied when reading. A static_assert should then show that twenty maximal entries fit, even with every byte escaped. Tests should check three things: an oversized text is cut at a character, and never mid-sequence; short texts are unchanged; and the preview and id are bounded as well.